The wait icon's 55 ms frame period is written twice: as a bare literal in MessageWindow::DrawWaitIcon and as a private constant in the timer code that predicts frame changes. If one copy changes and the other does not, redraw timing drifts from the frame the icon actually shows. There should be one shared definition.

DrawWaitIcon computes its frame as (now / 55) & 7. Separately, WaitIconFrameEnd and WaitIconFrameStart in the timing file use a file-local uint32_t kWaitIconFrameMs set to 55 to work out when the next frame begins. The two must agree, or the scheduled redraw lands off the frame boundary. I am moving the period into the shared header beside the other message-window layout constants. The drawing code and the timing helpers then read the same name, and I drop the local copy. The header's constants are plain int. So in the timing helpers I widen the multiplier explicitly to uint64_t, which keeps the wrap-to-zero arithmetic in 64 bits. The comments that quote "55" should name the constant instead.

Behaviour does not change. A test should check that the frame index in DrawWaitIcon steps exactly at the times WaitIconFrameEnd returns, and that the value wraps to 0 near 0xFFFFFFFF.